Today a year 0 written with fewer digits than its token does not read back. "0" fails for "YYYY" even though it means 1 BC, and an Indian-calendar "0-01-01" with "ADYYYY" fails too, though the printer writes year 0 as "0". The printed text should parse to the same date. A Gregorian "ADYYYY" year 0 should stay refused.

Today ZuvTimeParser::readNumber counts the token's length as the number's width. A 0 that took fewer characters than that width is read again, so "0" under "YYYY" reads on into what follows and fails. For "ADYYYY" in the Indian calendar, the "-01" after the 0 gets read as the year. The day pattern's own readNumber copies this rule. Whatever fix I make has to land in both places, or the reader and the parser disagree and the fuzzer traps.

I'll put a single predicate next to ZuvSignedRomanNumber and declare it in this header. It says a 0 is a year for "YYYY", which counts 1 BC as 0, and for "ADYYYY" only when the calendar countsYearZero. Both loops stop on it. The day pattern's readNumber then needs the token and the calendar passed in. Gregorian "0" and "0000" under "ADYYYY" must still fail. Tests should pin Indian "0-01-01", "05/01/0" and "0-01-01-05", plus "0" under "YYYY" giving year -1. The fuzzer can also check that every printed date reads back.